TCommonForm::MakeGrid sizes its grid to its column widths with code of its own: it hides the horizontal scroll bar, always shows the vertical one and fixes the grid width. Other forms that lay grids out need this same sizing. It should live next to the general grid-making code, so every form sizes its grids the same way and there is one copy to maintain.

Today TCommonForm::MakeGrid adds a bold caption and builds the grid through the free ::MakeGrid. It then turns the horizontal scroll bar off and the vertical one always on. It sets each column width and adds the widths into a sum. Last, it fixes the grid width to that sum plus twice the frame width, the style's PM_ScrollBarExtent, and 2. The free MakeGrid already sets every column width from spec.widths, so the loop here does that work a second time. I am moving the policy and width logic into a shared FitGridToColumns(grid, widths) beside MakeGrid and declaring it in the grid header. It only sums the widths and does not set them again.

One detail changes. The form used its own style() for the scroll bar extent, and the helper asks grid->style(). These are probably the same unless the grid has its own style. The <QStyle> include moves to the helper's file. A test should check that the fixed width equals the column sum plus frame and scroll bar extent, and that the scroll bar policies hold.